The thumbnail benchmark measures the wrong thing in two ways. It waits for thumbnails by spinning its own loop around processEvents, and that loop keeps the GUI thread busy. It takes CPU away from the worker threads that make the pictures, so the "first" and "all" times come out worse than a user would see. It also does not report how long reading the folders and filling the list takes, even though that is part of the wait. The benchmark should measure without competing with the workers and should report the list-filling time alongside the other figures.

Right now main() calls form.addPages, reads the row count, starts the ticker and then sits in a while(true) loop. Each pass calls processEvents with WaitForMoreEvents and a 5 ms timeout. It checks whether the visible rows are ready, to set firstMs, and whether Thumbnailer1->pending() is zero with every row ready, to break out. It gives up after 600000 ms. While the thumbnailer is busy, that polling loop wakes up constantly and runs the ready() scan over rows on the GUI thread. It competes with the workers for CPU, so it skews the very numbers it is measuring.

My fix is to let a real QEventLoop run and do the checks from the existing ticker's timeout signal. The ticker already fires to track stalls, so the checks run only at tick intervals, and between ticks the GUI thread sleeps in the event loop. When everything is ready, the handler records allMs and calls loop.quit(). A singleShot of 600000 ms on the loop calls exit(1), and a nonzero return from exec() prints the same "gave up after 10 minutes" message and returns 1. I also considered raising the processEvents timeout, but any hand-written poll loop still decides when to wake instead of leaving that to Qt, so a plain exec() is cleaner. allMs now has to be captured inside the handler, not after the loop, so it is declared up front with firstMs.

For the new figure, I take addMs from clock.nsecsElapsed() right after addPages and the rowCount read. The comment at the top gets a line for "added", and the printf gets it between pages and first. Anything parsing this output will need a look, because the field order changes.

There are edge cases to check. If n is zero, ready(0, -1) is trivially true, but firstMs still needs visibleRows to return a >= 0 row, so that case still relies on the timeout, as before. The ticker must be started before exec(), which it already is. To check the change, run the benchmark with a cold cache: it should still end with exit code 0, print all five figures, and give first and all times no worse than before.